The library's folder tree shows how many photos each folder holds, counting its sub-folders too. Those counts should always agree with the catalog, whatever has happened to it. They should be right after an import, after a restart, after importing a second folder beside the first, after deleting photos, and after resetting the catalog. Today there is no end-to-end check that they stay right. A wrong count, such as a folder still counting photos that were deleted, misleads the user about what the library holds. The wanted outcome is that every count always equals what a fresh build from the catalog would give.

The tree is held by the library store and comes from the catalog when the app starts. After that, imports, deletions and the catalog reset each change the catalog in the background. Whether the tree's counts follow every one of those paths is the weak point. Deletion is the likeliest to drift. The deletion flow works from rows the caller picked from the visible window. The tree needs to know which folders lost photos, so it needs each deleted row's file path as it was stored.

So the assets store is gaining a sink that it calls after a deletion with the rows it actually removed, read back as stored. If nothing was removed, the sink hears an empty list. That second case matters: deleting the same asset twice must not take a folder's count down twice. The library side can then take those rows off the counts of their folders and every folder above them. I'd rather do that than rebuild the whole tree from the catalog after each change. A rebuild would be simple, but it means a full catalog query every time a few photos go away, and libraries here can be large. The unit test for the store pins down what the sink is told: the stored id and file path on a real deletion, and an empty list on a repeated one.

For the whole-app check I want a test that uses a fresh build as the judge rather than hand-written numbers. A recursive helper walks every node the tree shows. For each node it counts the catalogued assets whose parent folder lies at or below that node's path, using `liesAtOrBelow` and `parentPath`, and it lists every node whose `assetCount` differs. An empty list means the tree matches the catalog.

The updates are asynchronous, so each check polls with `test::waitUntil` up to `kWorkTimeoutMs`. On a timeout it reports the differences it last saw. Each check also compares the catalog's size with the expected total. Without that, an empty catalog beside an empty tree, or a half-finished import, would pass trivially.

The steps follow a user's path through the app. I set up a Trip folder with three photos and a Day2 sub-folder with two, plus a Home folder with four, all under a common Photos folder. The first import is Trip through the menu, which should give 5, and the tree must not be empty. A restart then checks the tree built from the catalog. Importing Home next should give 9, and this step covers the common-parent case: the shared Photos ancestor must count both imports. Then I delete the first two visible assets through `reviewActions()`, wait for the "Deleted 2 assets" status, and expect 7. Last, `resetCatalog()` runs; once the "Catalog and caches reset" status appears, the catalog should hold 0 and the tree should be empty.

Supporting this needs a few more includes: the folder tree, the image fixtures for writing real JPEGs, the library store and the review actions. The photos need distinct content so each one is a separate asset, which is why each gets its own index in `samplePicture`. Whether the reset path clears the tree, and whether import batches update it as they are stored, still needs a look in the library store. This test will say so if either falls short.